Loading a bank exchange file into a table that other workstations have open is slow. A table opened shared cannot take a batch of appends today, so every document is written as its own shared append, and that costs a great deal over a few thousand rows. I want batched appends on a shared open too. Other processes must wait for a short batch and then find the table and its index consistent, not half-written. Looking up a field by name also costs too much when a reader asks for the same names on every row.

Today `beginAppendBatch` calls `requireExclusive` and refuses a shared open. In `post`, a table not open exclusively always takes `Mode::Shared`, whatever `appendBatch_` says. So a loader on a shared table pays the full shared-append path for every row. `fieldIndex` has a separate cost: each call makes a lowered copy of the name with `lowerAscii` and then does a hash-map lookup. A document reader asks for the same few dozen constant names on every row, so that work repeats for nothing.

For the batch, I keep `beginAppendBatch` as it is, because its documented contract raises `SharingError` on a shared open. I add a second entry point that checks writability and browse mode. On an exclusive open it simply starts the batch. On a shared open it takes a `HeaderLock` with `LockKind::Exclusive` and keeps it in a member, `batchLock_`, until the batch ends. Once the lock is held I call `file_.refreshCount()`, because others may have appended before I got it. Then the batch starts through the body that `beginAppendBatch` already runs, which I move into a shared `startAppendBatch`. If anything throws there, the lock is dropped before the exception goes on. In `post`, the mode becomes `Batched` when the append is batched and the table is either exclusive or holds `batchLock_`. Otherwise the mode stays as before. I prefer this to taking the lock per row because one hold for the whole batch is exactly what makes the batched write path valid here: the count belongs to us for the whole batch.

Releasing the lock needs care. `endAppendBatch` must release it even when `finishAppendBatch` throws. A small guard does this, so a failed batch never leaves others locked out. In that case the index keeps its mark, and whoever takes the lock next rebuilds it. `close` releases the lock after its attempt to write the batch. The destructor releases it first: rows not yet written are dropped, and the index keeps its mark. Other processes waiting on the header lock give up with `SharingError` after some seconds, so batches must stay short. The loader therefore writes its documents in groups of `kLoadGroupRows` under one hold each. A reader in natural order takes no lock, so it keeps seeing the rows from before the batch until the header's count moves.

For names, I add a small cache in front of the map: 256 slots keyed by the address and length of the name's text. The key is mixed with a golden-ratio multiply and its top byte picks the slot, so constants lying side by side do not collide. A slot keyed only by address could be wrong once that memory holds different text, so every hit is checked again. The field number must be within `defs_`, and that field's name must match the asked text, ASCII case ignored. Misses that find no field are not cached. `open` clears the slots, because the field set may change from one open to the next.

The exchange reader itself changes in its own file. It detects the DOS encoding over the raw bytes, and it parses a section into a fixed per-target array instead of a map of upper-cased keys. That file still needs a look to confirm it opens its batches through the new call.

A test should run locked batches on a shared open beside a peer process appending row by row. Every row of both writers must arrive exactly once, and the index must follow them. A reader thread opened during one batch must wait and then see all rows of the batches finished by then, with as many index keys as records.